Two dialogs mislead their users. When a user has no povray.ini of their own, the library path dialog shows the paths from the system-wide file. A change is still saved into a new file in the user's configuration, but the dialog and its confirmation question do not name that file. They should name the user file that will be written, and the system file must stay untouched. In the overview dialog, the filled-in path fields should open with their text selected. Ticking the template box with a missing template must be refused with the usual message, even when a screen reader ticks the box without clicking.

The library path dialog takes the POV-Ray home, the UI and some options. When no user povray.ini exists, the paths it lists come from the system file under the home, etc/povray/3.7/povray.ini. A change, though, goes into the file that UserPovrayIniPath(home) names. The "POV-Ray Ini-Datei" field probably shows the file the paths were read from, and the confirmation asked on accept probably does not name the target file. A user therefore believes they are editing the system file. I want the field to show the user path, and the confirmation text to say it will be written "in die Datei" followed by that quoted path. I won't make the dialog write into the system file instead: that needs rights the user may lack, and it would change the setup for everyone on the machine.

For the overview dialog, the template checkbox probably only checks the template file when it receives a click. The accessible toggle action on a QCheckBox changes the checked state without a click. That lets a screen reader leave the box ticked on a template that does not exist. The check therefore has to follow the checked state itself, whatever changed it. If the template is invalid, the dialog shows InvalidTemplateMessage for the path and unticks the box again.

Two edge cases need care. First, unticking must not run the check. Second, the revert must not loop back into the check, or show the message twice, when it emits its own state change. For the path fields Name, Verzeichnis and POV-Ray Ini-Datei, OverviewContext(3) should fill them from the defaults with all of their text selected. The user can then type over a value at once.

I'm adding two tests on DialogFixture, which means including QAccessible and the overview settings header. The library test writes a system povray.ini listing directory A and creates directories A and B. It removes any user file both before and after the test, because the user configuration path is probably shared with other tests. It checks the following:
- The ini field shows the user path.
- It adds B and answers Yes, and the dialog is accepted.
- The last question contains the naming phrase with the user path.
- The system file's text is unchanged.
- The user file contains B.

The overview test checks that each path field is non-empty and fully selected. It then points the template field at a file that does not exist. It finds the box by its text "&Vorlagendatei:" and asserts that the box starts unticked. It triggers toggleAction through the box's accessible action interface. It expects the box to stay unticked and the last message to equal InvalidTemplateMessage for that path. Using the accessible interface, rather than click(), is the point of this test.